Unanchored rewrite patterns are still slow on long text. For a pattern like "a.*b" on 4 KB of input, matching takes about 40 ms because glibc restarts the search at every position. The yes/no answer should come from a single pass, with the same results as today.

Today `Compile` builds `probe_` for an unanchored pattern from that same pattern with REG_NOSUB. The header says this lets glibc answer in one pass, but that does not hold. An unanchored search still starts over at each position of the text, so "a.*b" costs about 40 ms on 4 KB. I will compile "^.*(pattern)" with REG_NOSUB instead. It matches at the start exactly when the pattern matches somewhere, and with it anchored glibc makes one pass. The parentheses keep a top-level alternation such as "x|y" inside the wrapper. The extra group adds one to the group numbers, so I still need to check how backreferences in the original pattern behave under it.

Only the probe changes. `regex_` stays as it is, and `Match` still uses it for the sub-matches. If the wrapped probe fails to compile, `probe_ok_` stays false and matching falls back to the slower path, which is correct. The header comments for `Match` and `probe_` need rewording to fit. Flags such as REG_NEWLINE are probably worth a look, because they change what "^" and ".*" match. Tests should pin down that unanchored patterns, alternations included, match and miss exactly as before. They should also confirm that "a.*b" on 4 KB is fast.